Publishing a song depends too much on which screen is open. The cover screen owns the whole-song mix. The submit screen owns the publication, waits on a shared "mixing" flag when the mix isn't finished, and stops reporting anything once it is closed. If the user backs out of the submit screen while a song is publishing, the publication is dropped and the user never sees how it ended. The mix and the publication should belong to the creation process as a whole. Leaving a screen should not lose or silence a publication. Closing the cover screen should still abandon its mix, because the words may change before the next one.

Today `QVCoverAddVC` builds its own `QVSynthesisTask` from a mixer, `kMixTimeout` and `mixFolder()`, a folder under the app's data folder. `mixSong` marks the shared `QVSongCreateHelper` as mixing, starts the whole-song request, and clears the flag when the task reports back. Its destructor also clears the flag if the task is still running. `mixFinished` checks the outcome, removes an earlier screen's mix file from that folder unless it is playing, and stores the new file as the state's audio. `QVSongSubmitVC` holds a `QVSongPublisher` as a member. When the mix is still being encoded, it parks on `whenMixingEnds` behind a `waitingForMix_` flag. The mix and the publication are each tied to one screen's lifetime, and the two screens coordinate through a flag on a helper. That is why closing the submit screen cancels the publisher.

I want one creation flow object, shared by default and injectable for tests, that owns the mix and the publication. The screens then only start work on it and observe it. I could keep the tasks in the screens and extend the flag protocol, but the publication must outlive its screen, so something longer-lived has to own it anyway. Putting the mix in the same place also lets the flow make publishing wait for the encoded file itself. Both screens therefore take `QVCreationFlow&` in place of a mixer or uploader. The mix folder, the cleanup of stale mixes, `kMixTimeout` and the audio bookkeeping leave the cover screen. I still need to check that the flow carries over the same timeout and the same cleanup rule, including the rule not to delete a file that is playing.

There are two edge cases. The first is callbacks that arrive after the cover screen is gone. I capture a `QPointer` to the screen in both the preview callback and the `whenDone` callback, so a dead screen is skipped. The destructor cancels the flow's mix instead of ending a flag. `mixFinished` shrinks to a bool, since the flow keeps the resulting file. On the submit screen, `showOutcome` and `published` become static and take a guarded navigation controller, so the outcome can still be shown after the screen is gone. `imageUrl`, `mediaUrl` and `isCreating` read from the flow.

Tests should check three things. Destroying the cover screen mid-mix cancels the mix, and nothing reaches the destroyed screen. A preview and a finished mix through an injected flow enable listening and playback. Pressing "发布" and then destroying the submit screen still publishes once and shows the outcome. A second press while the flow is publishing should do nothing.